The sources do not follow a consistent layout. Some short declarations are wrapped across lines even though they would fit on one, and some long calls overflow instead of being wrapped. Bring the code in line with the project's formatter settings so that style-only noise stops showing up in reviews.

In this test helper, the BgraImage constructor puts its member initialiser list on a line of its own. It sets width, height, and a stride of width times four plus 12 bytes of padding. The joined line fits within the column limit the other files are reformatted to, probably about 120 columns. Because the formatter joins short constructs like this, the layout here disagrees with the rest of the code. The change is layout only. The initialisers, the padded stride that keeps stride different from width * 4, the pixels.assign call that clamps a negative height to zero, and at() all keep their exact behaviour.

I am applying the formatter across the project instead of fixing files by hand. That is why the same pass also rewraps case labels, lambdas, and long calls in other files. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass unchanged.